The command-line tool only knows `identify` and `watch`. A user cannot save a transmitter's configuration to a `.prg` file from the command line. They cannot program such a file into a transmitter, and they cannot search a bus for devices. Today all of this takes doxa-win's dialogs. We want `read` (saving with `-o`/`--output FILE`), `write FILE.prg` (with `--dry-run`), and `finder` (with an optional `--from`/`--to` address range limited to 0..127). Each command must accept only its own options and must reject missing or extra arguments with a clear message, so that scripts fail early and predictably.

The option table in the CLI has two commands, `identify` and `watch`. Each one lists the options it accepts, and `parseInvocation` checks the arguments against that list and the command's operand count. So the new commands mostly need their own option lists and entries in the command table. `read` takes the link options plus an output file. `write` takes one operand plus dry-run and any-model. `finder` takes port, RS-485, and the from/to range. The shared parser should then reject anything else with the same "unknown option" wording it already uses. I'd rather reuse that per-command filtering than add special cases in the runners, since the existing test already relies on each command taking only its own options.

Some rules don't fit a plain option list. `read` without `-o` must fail with "-o FILE is required". `--from` has to be bounded to 0..127 and reject '128'. A range where from is past to must fail with "--from must not be past --to". When `finder` gets no `--from`, the invocation should leave `from` empty rather than defaulting it, so the runner can tell "not given" from 0. For `write`, a missing operand and a second operand each need their own message ("missing operand", "unexpected operand 'b.prg'"). A dangling `-o` should say "--output needs a value (FILE)", naming the long form.

The unit test in this file should pin down several things. Both `-o a.prg` and `--output=b.prg` must work. `write` must capture its operand and the dry-run flag. `finder` must take `--from 3` and `--to=9` in both forms. Each error text above must match exactly, three cases per command, and each command must reject another command's option. The end-to-end behaviour with simulators (the file bytes, the write traffic) belongs in the pty and console tests, not here.